The loop that writes the "plain" word list into the page message squeezes the comma and the quoted word into one conditional concatenation. It is hard to read and probably builds a throwaway string for every word. I want it written plainly, with exactly the same JSON output.

In PageMessage, each entry of words.plain is written by picking either "," or "" with a ternary and then adding JsonText(words.plain[i]) to it. That probably makes a temporary string for every word, which is then copied into json. It also leans on how a plain character pointer combines with a string, which a reader has to stop and work out. I'd rather append the separator only when i > 0 and then append the quoted word directly, the way the rest of the function already builds json piece by piece. I'm choosing this over another concatenation trick because it needs no thought about operator overloads and no extra allocation.

The output has to stay byte-for-byte the same. An empty list still gives "[]", one word gets no comma, and later words each get exactly one comma before them with no trailing comma. Nothing else in the function needs to change. A test should check the message for zero, one and several plain words, including words that need escaping through JsonText.